When a test fails, the summary of failed tests shows only the first line of the failure text. That line is usually just "file:line", so the report says where a test broke but not why. The summary should also include the start of the failure message, kept to a bounded length.

Results walks each suite's tests from the JSON report. For any test whose failures array is non-empty, it takes the first failure's "failure" string, cuts it at the first newline, and appends that to r.failed. Gtest-style failure text usually puts the location on its own line and the expectation details on the lines after it. Cutting at the first newline therefore drops exactly the part that explains the failure.

I'll join the first three lines into one by turning each of the first two newlines into ": ". Then I'll cut at whatever newline remains, with a hard cap of 300 characters so a long message can't flood the summary. The std::min also covers the case with no newline left, since npos then loses to 300. Messages with fewer lines just skip the replacements. A test should pin down the joined "file:line: msg1: msg2" form, that nothing past the third line appears, and that the 300-character truncation applies.